When a delivery bill (SXCH) is printed from the delivery bill list, the report comes out wrong. The list hands over only its header query as master, with no detail lines. The report should show that bill's own lines and balances, as printing it by bill number already does.

Today the report hook in WorkPages::RegisterReportForms passes any request that has a master or a detail to TfrmBillReport::ShowReport with datasets. When only one is given, it reuses that one for both. The delivery bill list sends its header query, dm->fdSXCH1, as master with no detail. So the form gets the header dataset where it expects line items, and the lines and balance texts come out wrong. The number-based overload loads everything from the bill code, and the request already carries that code.

I could make the dataset path smarter about a missing detail. Narrower is to special-case SXCH: when there is no detail and a non-blank trimmed billCode, call ShowReport(kind, billCode). Other bill kinds and callers that send a real detail keep the current path. The balances test should drive the hook the way the list does, through ReportHook::ShowReport with fdSXCH1 and the bill number, reset the hook, then check that the expected texts appear.